Connected-region labeling spreads its work badly over the thread team. The image is cut into exactly one block of rows per thread, so when one block holds most of the foreground, every other thread finishes early and sits idle while that one runs on. Both the run scan and the later pass that writes labels and edges are affected. I want these passes to keep every thread busy on uneven images. The labels, areas and edges they produce must stay correct, including regions that cross block boundaries and very short images.

Today ScanRuns opens a parallel region for the team. Each member takes its own static slice of rows through SplitRows(h, tTeam, t). It classifies those rows into its own part of the classified buffer, assigns runs and provisional labels, and records where its labels end in labelEnd[t]. The strip count is whatever team member 0 reports, because a nested call may get fewer threads, and that count goes into scan->strips. LabelMaskBytes then opens a region of exactly strips members, and each one redoes its strip. The cost of a strip follows how many runs it holds, so a fixed one-strip-per-thread split leaves members idle whenever the foreground is lopsided.

My plan is to fix the strip count before any work starts, as xlqpar::RowBandCount(h, team, 8). That gives strips of at least 8 rows, about four per member. I hand the strips out with ParallelForDynamic in both passes, so whichever member is free takes the next one. I am not making strips one row each, because every strip boundary adds labels to merge and restarts the per-strip label counter. I am also not keeping ParallelRegion with a larger team, because that would still give each member a fixed share. This follows the pattern used in the sharpness filter and in the smoothing filter without dithering, which move to dynamic row bands.

The key separation is between strip index and member index. Anything that belongs to a strip is indexed by the strip: labelEnd must hold strips entries, and SplitRows now takes (h, strips, strip). The classified scratch stays per member and is indexed by t, which is safe only if ParallelForDynamic gives member numbers below team; I need to confirm that. Each strip reuses the member's buffer, and the tail memset runs again per strip, so nothing stale carries over. In LabelMaskBytes, rowBits is indexed by the strip, so its allocation must be sized by strips rather than team, and that still needs a look. The merge across strip boundaries should already loop over scan->strips and labelEnd, but I will check that. I also have to confirm that RowBandCount returns at least 1 for tiny or zero heights, and that strips with no rows behave.

Tests should check that label images, areas and edges match a single-thread run, at least up to how labels are numbered, for several team sizes. They should cover 4- and 8-connectivity, heights below 8 and heights that do not divide evenly, regions spanning many strip boundaries, and an image with all its foreground in one band. The capacity check and the failure paths that return -1 should still free everything.